The repository benchmark compares retrieving through the cache services with plain SQLite, but its plain SQLite side does more than SQLite needs to. It copies every column of every row into a growing list of strings, so the baseline includes allocation and copying. That makes the retrieve ratio look better than it is. The baseline should instead do the least a reader must do: look at each column's bytes where SQLite holds them. The printed lines should also say plainly what each timing covers, so the ratios can be read without opening the source.

Today measureBaseline inserts the rows into the same tables and indexes, then runs the select statements for the part. For each returned row it calls readRow, which takes every column through sqlite3_column_blob and sqlite3_column_bytes and appends a std::string built from those bytes to one vector. That vector lives for the whole retrieve timing. So the baseline pays for a heap allocation per column, a copy of each value, and the vector reallocating as it grows. None of that is SQLite's work. The retrieve ratio is meant to compare the cache services to SQLite doing the same reads, and this extra cost shrinks it.

I want the baseline to be a floor: each column read where SQLite keeps it, its bytes touched but not copied. The danger in just dropping the copy is that the column calls stop mattering to the optimizer, or that SQLite never has to produce the values. So readRow should return something that depends on them. It can add up each column's size plus its last byte, and the caller can keep a running total in bytesSeen. Taking each column's pointer through sqlite3_column_blob makes SQLite actually materialise the value. Asking for the blob before the bytes keeps the call order that SQLite's documentation recommends for getting a correct size.

I considered stepping the statement without reading any columns, but that would make the baseline unrealistically cheap. The cache services have to decode every column, so a baseline that skips that would not be doing the same work. I also considered keeping the strings but reserving space ahead of time. That still copies every value, and the ratio would still include work a reader could avoid. Touching each column in place is the honest minimum.

Edge cases: a NULL column or an empty value gives a null pointer or a size of 0. In those cases the last-byte read must not happen, so the sum just adds the size, which is 0. The guard has to check both that the pointer is non-null and that the size is greater than 0. The total is a std::size_t, so it cannot overflow for these row counts in any way that matters. To keep the total from being discarded, I'll fold it into the existing check. The row-count warning will also fire when bytesSeen is 0, which would mean nothing was read even though rows came back. The message text stays the same.

The header comment needs to describe the retrieve baseline as reading each column in place, not reading rows into memory. The two result lines should spell out what each side measures. On the store side, the cache builds the model and stores it, with the building time shown in parentheses, against plain SQLite inserting the same rows. On the retrieve side, the cache lists and retrieves into itself, against plain SQLite queries reading each column in place. The ratios are computed as before.

To check the change, I'll run the benchmark at its default sizes. It should print no warning to stderr, which shows that the row count matches the sum of the two tables' rows and that bytesSeen is nonzero. The new wording should appear on both lines. The baseline retrieve time is probably lower than before, so the retrieve ratio should rise. That is the intended correction, not a regression in the cache services.